End-to-end runs in one test process share the random generators. Each run inherits whatever earlier runs, levels and menus drew, so a run's random draws depend on test order. Every harness run should start from the same random state a freshly launched game has, so that runs are reproducible whatever ran before them.

Today E2EHarness::run sets up options and calls platform::init, then starts timing. Nothing puts the random generators back into a known state. crtRand and kitRand keep their state across harness instances in the same process, so a second run sees whatever the first one and any code in between drew. Levels or menus that behave differently depend on that hidden history. I'll have the harness reseed both generators right after platform::init, through a test-only entry in core/Random.h, to the values a fresh game starts with. Doing it in the harness, not in each test, covers every end-to-end test at once. Whether the seeding helper exists or still needs writing is something I need to check in Random.

The test should fix the guarantee itself. It takes the first crtRand and kitRand values inside one run at time 0 and quits at 100. Then it draws a thousand times from both generators outside any run, as earlier levels, menus or runs would. Then it starts a second run and expects the same first draws. Both generators have to be covered, because reseeding only one would still leave draws that depend on order.